When the print maker prints chosen sheets without a real printer, each sheet ends up as its own PDF in the documents folder. Nothing says which file holds which sheet, and the PDFs carry no useful title. A user who prints sheets 1–3, 5, 7 and 12 of twelve cannot tell the files apart or find them in order. Each file should carry its sheet number in its name, zero-padded so that the names sort in sheet order. Its PDF title should name the program and the sheet, such as "プリントメーカー 用紙 5/12". The page maker should behave the same way for pages.

The test ChosenSheetsOfTwelvePrintOnePdfEach only counts the PDFs that printRun leaves in documents() and checks that there are six. It never looks at what they are called or what they contain. So it cannot tell one sheet's file from another's, and it says nothing about the job title the printer control gives each file. The frmPrintMaker loop calls PrintSheet on the shared VSPrinter1 for every flagged sheet. Without a per-sheet name, every file probably gets the same base name and title from the control.

I want each sheet to be a separate document with its own name. The name should end in "-pNN.pdf", with the sheet number padded to two digits, and the title should be "プリントメーカー 用紙 n/total". I will set this around each PrintSheet call with a scoped object on the control, rather than renaming the control once for the whole run. Scoping it means the name lasts for one sheet only and the control gets its previous name back afterwards. The page maker test makes the same point: the main window's control must keep an empty documentTitle after printing. frmPageMaker::printRun gets the same treatment, using "ページメーカー ページ n/total".

In this test I keep the PDF list and ASSERT that it holds six entries before I index into it. I then walk the chosen sheets 1, 2, 3, 5, 7 and 12 alongside the list. I check that each name ends with the padded "-pNN.pdf" and that the title read back from the file matches the sheet number out of 12. Reading the title needs a helper that opens a PDF and returns its Title entry, so the test pulls in tests/support/pdftools.h for test::pdfTitle. The check relies on pdfsIn returning names in sorted order. The padding is what makes name order match sheet order; without it "p12" would sort before "p2".

The printer setup record gets a fifth string field, probably to carry a document name through the set-up dialog. The two PrintSetup initializers in SettingsPanelStoresChangesAndThePrinterSetUpRecordsThePaper therefore need another QString() so they still build. They should behave as before. I still need to check what that field is used for elsewhere.

The test should pin down four things: the file count, each file's suffix in name order, the title embedded in each PDF, and that lastPrintedSheets is still {0, 1, 2, 4, 6, 11}. Together these catch a name that is not padded, a sheet number that is off by one (p against p+1), and a title left over from the previous sheet.